The TCP server page only offers a drop-down of device digits. It does not show which radars are connected, from which address, or whether they are still sending. The chosen device stays on the page where OK was pressed, and other server pages keep showing a stale or arbitrary selection. Several problems are silent or vague. A failed open only reaches the debug log. A refused duplicate does not say which client was refused. When the current radar drops, nobody is told. The page should show its radars in a table, keep the current-device choice in step across all pages, and report these events on screen.

Right now `NetServerDialog` puts each accepted client's digit into `comboBoxCurrentDevice` and removes it when the client leaves. Pressing OK writes `sharedCurrentDevice` and nothing else. Because `QComboBox` selects the first item added, the list can look as though a device is chosen when none is, and another page never learns of the choice. Other problems only show up in the log. A failed `listen` is one of them. The duplicate refusal is reported, but without the client's name. A departing current radar produces nothing apart from `deviceDeparted`.

I want each page to own a `ServerRoster` and to show it through a `ServerRosterModel` in `tableViewClients`, with columns sized to their contents. The roster learns of a radar in `onNewConnection` through `arrive`, using the device and `clientName`. It counts traffic in `forwardClientData` through `noteBytes`, forgets the radar in `removeClient` through `leave`, and is cleared when the server is opened again. The header says the device form also adds what it decodes to the roster. I still need to check that part on the form's side. `retranslateUi` has to retranslate the model's headers too.

To share the choice, I keep a static list of live pages. Each page joins it in the constructor and leaves in the destructor, before its sockets can signal anything. OK first compares the picked digit with `sharedCurrentDevice` and does nothing if they are equal. Otherwise it updates the shared value and calls `currentDeviceSwitched` on every page. Each page updates its roster, re-selects the digit in its own list and emits `currentDeviceChanged`. That way a form listening to any page hears about the change. I prefer this registry to signal wiring between pages, because pages are created independently and none of them knows the others. `showCurrentDeviceInList` selects the current digit if the list has it and shows index -1 otherwise. It has to run after every add and every remove, because the combo box moves the selection by itself.

The reports split into three cases. A failed open emits "服务器打开失败: " followed by the server's error string. A duplicate refusal now includes the client name, and I emit it before aborting the socket, while the peer is still known. The hard case is "设备%1已断开!". It should fire only when the current radar goes away by itself, not when the user presses close. `removeClient` gains a `byItself` flag, and it computes `wasCurrent` before it tears anything down.

That forces a change in `closeLink`. It currently calls `disconnectFromHost`, and that can emit `disconnected` synchronously, which runs `onClientDisconnected`. Then it removes the client by hand only if the client is still first in the list. With the flag, that synchronous path would claim the radar left by itself. So I disconnect the socket from this page first and then always call `removeClient(client, false)`. This covers both the immediate case and the case where the socket still has unsent bytes, and it keeps the loop advancing.

Tests should check several things. The list offers two devices with current index -1 before the first OK. A failed open produces exactly one report containing the reason. A refused duplicate's report names its port, which `addRefusedRadar` now writes through an optional pointer parameter. A choice made on a server page does not disturb a form that is on another link. Closing the server should not produce a disconnect report. A radar dropping on its own should produce one only if it is the current device.